When converting to PDF/A, a stream whose filter no reader knows (an unknown name such as /Foo, a filter entry that is not a name or array, or an array holding a non-name) is reported but otherwise left alone. The output still carries data that no conforming reader can decode. Conversion should drop both the filter and the data for such streams, leaving an empty unfiltered stream. Images are the exception: they keep their filter and data, because empty image data would draw something where readers currently draw nothing.

Today CheckFilters reports e_PDFA1103 for three kinds of bad Filter value. The first is a Filter that is neither a name nor an array. The second is an array entry that is not a name. The third is a name that is not permitted. In conversion, the only fix it makes is to rename known abbreviations through FullDecodeFilterName. When that lookup returns an empty string, as for /Foo, the name and the undecodable bytes stay in place. The existing test even expects "Foo" to pass through inside the expanded array, and that expectation is what has to go.

I want one helper, called from each of those three report sites. Only when converting, and only if the stream's Subtype is not Image, it clears the stream data and erases Filter and DecodeParms. It returns whether it dropped anything. For images I leave everything as it is. An empty image stream would paint something, whereas an undecodable one makes readers draw nothing. When a drop happens, CheckFilters returns false right away, since no filter is left to check for LZW. For a non-name entry or an unknown name in an image, the loop carries on as before. Validation mode never goes down the drop path. A name with a known full form, such as A85, still gets renamed.

The tests should cover three cases: an array mixing a known and an unknown name, a bare integer Filter, and an array containing an integer. Each should end with Filter gone and the decoded data empty. The abbreviation test drops Foo from its array. A separate case shows that an image with /Filter/Foo keeps "Foo".